The web page offers no way to read or set exact control-point positions. Points can only be placed and moved with the pointer or the keys on the canvas, and their coordinates are only spoken one at a time. The page should show a table of the points, with each point's x and y in the same two-decimal form the announcements use and a caption giving the count and degree. Typing a coordinate should move the point as one undoable step. Refused text should leave the cell showing the true value. Separately, when a narrow window scales a view down, presses and keys on the canvas should still land in the right place.

The module keeps one `pixelRatio` today, set by `bezierResize` from a single `ratio` argument. That ratio sizes both views' buffers and is also used by `bezierPress`, `bezierMove` and `bezierKey` to unproject logical pixels. The page can scale a view when the window is too narrow for it, and the two views need not be scaled alike. One number can't describe both. So I'll keep `canvasPixelRatio` and `parameterPixelRatio`, each the screen's ratio times that view's own scale. `bezierResize` takes a ratio next to each view's size, and pointer and key input use the canvas's ratio. `bezierRestoreView` replays the stored sizes with both ratios. The page script has to pass arguments in the new order, and that still needs checking.

For the table, the sentences already format coordinates and counts. Those helpers are private to the editing code, so I'll make them public as `coordinateText` and `countText`. The table and the announcements then can't drift apart. While moving them, I'll give the snprintf buffer room for any double's digits: "%.2f" of a huge value would overflow 32 characters, and points can arrive by routes other than typing. `positionOf` stays private and builds its string from `coordinateText`.

Rewriting the whole table after every event would be wasteful. It would also disturb a screen reader or a cell being typed in. So I'll keep `tabledPoints`, the points as the table last showed them. `refreshPointTable` rewrites only rows whose point differs or whose index is new, and then sends the count and caption. It runs at the end of `finishEdit`, so every rule, undo and redo goes through it. It returns early while `canvas.hold.active`, which means a drag updates the table once at the end instead of at each step. Deleting a point shifts the later indexes, so those rows differ and get rewritten. The count tells the page how many rows to keep, and the page's `showPointCount` probably drops the extras. `bezierStart` sends a count of zero so the caption exists from the start. The page must provide `Module.showPointRow` and `Module.showPointCount`.

Typing goes through the exported `bezierSetControlPointCoordinate`, which hands the text to the core's `setControlPointCoordinate` and then calls `finishEdit`. The core refuses text that isn't a number within `kCoordinateLimit`, and text equal to the shown value is no change. In both cases the points still equal `tabledPoints`, so the diff would leave the row alone, and the input would keep the rejected or reformatted text. An accepted value such as 0.125, shown as 0.12, is different: the point changes, so the diff rewrites that row. So after the edit I'll rewrite that row unconditionally. I'll guard the index against the current size, because the page could send a stale row.

Parsing belongs in the core, not in script. It must be one undoable step announced as a move, and its bounds keep the hull's products finite. Keeping it in the core also lets the desktop tests cover it.

The core test should pin several things. Plain, exponent and padded input changes the point and is announced as a move with rounded coordinates. The shown text itself is no change and says nothing. Words, trailing junk, empty text, inf, nan and out-of-range values are refused with the exact sentence, the points stay bit for bit the same, and there is nothing to undo. After a change, `levelsNeedRebuild` is set, the curve matches a fresh rebuild with the same number of points, and undo restores the points with "Undone: " and the move sentence. The table diffing and the per-view ratios live in the web layer and need checking in a browser.